The data form's controls still use generic designer names such as Data1 (the grid's data source) and Combo1 (the statistics picker). Readers of the code and tests cannot tell what these controls are for. The members should get names that say what they do. Every caller, including the spelling walk and its tests, has to keep working.

The spelling checker's tests reach the grid's recordset through f.Data1->Recordset(). They use it to check that the walk leaves the record position on the stopped value's row, or back at 0 once the walk is done. The data control is being renamed to gridData on frmdataform. Combo1 probably becomes cmbStatistics at the same time. After that, Data1 no longer exists and these tests will not compile. A compatibility alias would keep the old name alive and defeat the point of renaming, so I am changing every reference instead.

In this test file that means the absolutePosition assertions in the stop check and in TheWalkStopsAtEachValueTheDictionaryDoesNotHold. The behaviour under test does not change. The other users of the data control need the same edit: the spelling code in stopAt, continueScan and startSpellCheck, recount, and the grid-split, grid-tool, stats and workbench tests. A project-wide search for Data1 and Combo1 should find nothing left once I am done. The existing assertions are enough to pin down that nothing else moved.